Adding or editing rows one at a time in a DataSet gets slower as the data set grows. Building a package list from many archives posts one row per package, and the time grows much faster than the number of rows. Posting should cost little no matter how large the data set is. What the user sees must not change: each posted row lands where a full re-sort would put it, rows with equal keys stay in the order they were added, the active filter still hides rows, and the cursor ends on the posted row.

Today `Post` ends by calling `RebuildView(id)`. That walks every stored row, runs `RowPasses` on each one, and sorts the view again whenever index fields are set. `RowPasses` itself calls `FindField` with the filter's field name for every row, so a lookup by name happens once per row per rebuild. `Post` also finds the row being edited through `StorageIndexOf`, which is a linear scan over `FRows`. Appending n rows one after another therefore costs about n rebuilds, each linear or n log n. Bulk loads such as merging package archives become quadratic or worse.

The biggest gain is to stop rebuilding the view on every post. Only one row has moved, so I'll put just that row in place. If the row is already in `FView` (an edit), I look for it first at `FCurrent`, since `Edit` took it from the cursor, and fall back to a search of the view otherwise. If it still passes the filter and still sorts between its neighbours, it stays where it is and the cursor points to it. Otherwise I erase it, and if it passes I binary-search its new slot and insert it there. A row the filter now rejects just leaves the view, and the cursor is clamped to the rows that remain, or set to -1 if none do.

For that binary search to agree with a full rebuild, I need a total order that matches the rebuild's. `RowLess` alone leaves equal keys unordered. I'll add `ViewLess`, which compares by the index fields and breaks ties by storage index, meaning insertion order. This probably matches the stable ordering `RebuildView` produces, and it is what the new test compares against. With no index fields, `RowLess` says nothing, so rows fall back to storage order, which is also what the rebuild gives.

The filter's field lookup moves out of the per-row check. `FilterField` resolves it once and still raises the field-not-found error. `RowPasses` then takes that field as an argument. `RebuildView` uses this as well and reserves the view up front. `StorageIndexOf` can become a binary search on `Id`, because new rows take `FNextId++` and are pushed to the end. That only holds if deleting and restoring rows keep `FRows` in id order, and I still need to check every path that touches `FRows`. In `Post`, insert state goes straight to appending. An edit whose row has vanished also appends, as the current code does. I keep the storage index and pass it to `PlaceInView`, and `Post` still sets `FBof`/`FEof` from the view afterwards. The header needs the new private declarations. On the package-merge side, probably only a name-to-bookmark hash is needed instead of `Locate`.

There are edge cases to handle. If an edit leaves a row's key unchanged, it must not move. An edit that changes the key must move the row in either direction. If the row is the first or last in the view, the neighbour checks have to handle the missing side. An edited row that the filter now rejects must be removed, with the cursor still valid afterwards. Insert state must never overwrite an existing row even if `FEditId` happens to match one.

The test should stress many combinations rather than single cases. For several index and filter settings (no index, one field, two fields, filter with and without an index), I'll run a few hundred seeded random steps that either add a row or edit a random one. After each step I read the column in view order, force a full rebuild by setting the same index field names again, and assert the order is identical. I'll also return to the posted bookmark so the next step starts from the same place.